When a control session ends, its socket is shut down at once, so frames it already queued never reach the phone. A reply, or a command sent just before the hub stops sessions, is cut off. Sessions should end by writing what they queued and then closing, unless the writer has failed or the phone does not read. The cap on control connections also needs rethinking. SafetyAuth needs no secret, so it should not shield a connection. Counting connections per address is not wanted either. Room should come from the connection silent longest, never from the casting phone's connections.

Today `run_control_session` holds a `ShutdownAtExit` on the socket. However the read loop ends, whether the stream ended, a handler error occurred or an exception was thrown, both directions are shut down as the function returns. The writer thread may still have frames in its queue. The shutdown wakes it into failure instead of letting it drain, so anything the session queued last is lost. Stopping sessions from the hub has the same effect on a command sent before the stop.

I want the writer to own the close. Once the session's senders are gone and the queue is written, it closes the connection, bounded by its write deadline. I pass it `hub.track_connection(session_id)` as `open` in `ControlWriterParams`. That is probably what keeps the connection counted until the writer actually closes it, but I still need to check its contract. I drop the scoped shutdown and wrap the read loop in a lambda that yields the ending `Error`. There are only two cases where waiting is pointless: the writer has already failed (`kClosedChannel`), or the queue is full because the phone is not reading (`kChannelFull`). In those cases I call `shutdown_both` right away. Every other ending, an exception included, lets the writer finish and close. The write-stall path stays as it is, since the writer has already shut the socket down there.

In the hub, `shutdown_sessions` should then shut down only the reading side. Each session then sees the end of its stream and ends through the same path. Its doc comment changes accordingly, and I add `end_confirmation_waits` for ending waits without stopping sends.

The cap changes alongside this. `connection_to_close` currently weighs connections per address plus an authenticated flag, and SafetyAuth sets that flag through `mark_authenticated`. Because SafetyAuth needs no secret, the flag shields nothing meaningful. The new rule is simpler: close the connection with the lowest `last_active`, skipping any whose peer is the active source's address. That address is read under `active_->mu` in `register_session`. The reason is that a casting phone may use two connections, one for its stream keys and one for the cast. The function returns nothing when every open connection belongs to the casting phone. With this rule, `authenticated` leaves `ConnectionActivity` and `RegisteredSocket`, and `mark_authenticated` and its call in `safety_auth_ack` go away.

Tests should cover several cases:
- The oldest connection is chosen regardless of address.
- Connections of the casting address are skipped even when they are the oldest.
- The result is nullopt when all connections are casting, or none are open.
- With no casting phone, everything is eligible.
- On the session side, a frame queued just before the peer's end of stream is still written before the connection closes.
- A full channel shuts the socket down immediately rather than waiting out the deadline.